With line timing on, the emulated DS2480B serial adapter charges a whole write's bytes to the virtual clock before the chip acts on any of them. Whatever the write puts on the 1-Wire bus therefore happens too late. The chip should act on each byte only once that byte's time on the line has passed, as real hardware does. Bus events would then be spaced by the bytes that carry them, and turnaround counts such as a bridge's busy poll would come out realistic.

Today SimPty::readable charges the whole write at once: with m_lineTiming set, it calls Clock::spendUs(bytes.size() * kByteUs) and only then hands the buffer to m_chip->receive. So by the time the chip starts a reset or a strong pull-up, the clock already stands past the write's last byte. A DS28E17 busy poll sent two bytes after the packet then sees too much time gone. The timing has to move to where each byte is consumed, which is inside the chip's loop. A per-byte loop in the port would not work, because receive takes the buffer whole. So I drop the spend from readable and have setLineTiming, moved out of line, pass kByteUs (or 0 when off) to the chip through setByteTimeUs.

The chip then charges lazily through arrive(index), which keeps a count of bytes already charged. That matters where it looks ahead: single-bit byte packing must charge through m_pos + 7 before it arms the pull-up. A silent chip still charges the whole input. In the test, a bridge I2C write should take two turnarounds, with the poll answered 90, and a MAX31850 read should take five.